The filter-time windows show only the two text notes about on- and off-filtering, with nothing drawn. Users have to work out from the words alone how the input filter delays a signal. These windows should also show a picture of the filter timing, and the picture should follow the current display language like the notes do, so the settings are easier to understand.

Right now TFilterTimeForm builds two labels, FtOnLabel and FtOffLabel, and adds them to Extras(). UpdateCells calls the base class first and then sets both labels from kFtOnNote and kFtOffNote in CurrentLanguage(). I want a picture widget above those notes. The timer-tick and timer-mode windows are getting matching picture widgets in the same effort, so I'll follow that pattern here: a small InputFilterPicture widget with a SetLanguage call.

I create it in the constructor, give it an object name so tests can find it, and add it to Extras() before the two labels. The constructor already calls UpdateCells, so the picture gets its language on first show. Later language changes reach it through the same path, because UpdateCells passes CurrentLanguage() to it along with the note texts. The header needs a forward declaration and a member pointer that starts as nullptr. The widget itself lives in its own new file. A test should check that the picture exists and is visible in both filter-time windows, and that it picks up a language switch.